The runtime registers kernels by op name only and has no op signatures. Because of that, the model loader cannot fill in default attributes that were stripped from saved graphs, and it cannot resolve "node:out_arg:i" output references. The SavedModel writer also has no stripped op list to store. I want op definitions registered next to their kernels so all three cases work.

Today the header offers make_kernel and QTF_REGISTER_KERNEL. A static KernelRegistrar built with QTF_CONCAT and __LINE__ ties an op name to a kernel factory, and that link is the only knowledge the runtime has about an op. Resolving a reference like "node:out_arg:i" means mapping a named output arg to a flat output index, which needs the op's output arg list. Filling stripped default attrs needs the attr defaults. Neither is available from a kernel factory. I want to keep the signature next to the kernel so the two can't drift, and I want it in tensorflow.OpDef text form so it is easy to write and compare.

I'll add an OpDefRegistry singleton with add_text and find, plus an OpDefRegistrar and a QTF_REGISTER_OP_DEF macro that follow the kernel registration pattern. A malformed text should abort at start-up, not fail later during load. The implementation of add_text and find, the loader and the writer still need to change to use the registry. Tests should check that defaults get filled, that out_arg indices resolve when there are multiple outputs, and that find returns null for an unknown op.